The Windows file code calls CreateFileW and CloseHandle directly, in the security helpers and elsewhere. That makes it impossible to make a file open or a handle close fail on purpose, or to watch which handles are opened and closed, without a real broken file system. So the paths that deal with denied access, failed opens and leaked or doubled closes go untested. I want the file opens and handle closes in this part of the platform layer to go through one point that a test can replace. Behaviour in normal use must stay the same.

In this file, `RestorePrivilege`'s destructor and the `PrivateSecurity` constructor each close a process token with CloseHandle. `carry_security` opens `path` with CreateFileW for WRITE_OWNER | WRITE_DAC access and closes that handle after SetSecurityInfo. These calls go straight to the OS, so a test cannot make the open fail or count the closes. The other Windows files show the same pattern for opens, closes and the file-information calls.

My plan is to route these calls through `file_calls()`. It returns a single static `FileCalls` object, defined next to the other Windows system helpers, with `create_file` and `close_handle` members. Each call site needs only a textual swap and the `platform/calls-win32.h` include, with the same arguments in the same order. I prefer one shared accessor over threading a calls object through every function's parameters. `carry_security` and the destructors have fixed signatures that callers depend on, and a static object lets a test replace behaviour without touching them.

Some edge cases need care. Token handles are not files, but CloseHandle closes any kernel handle, so sending them through `close_handle` lets a test see every close. Within `RestorePrivilege`, AdjustTokenPrivileges still runs before the close and the destructor still keeps the last error, so the default `close_handle` must not disturb that. I am leaving the other OS calls here, such as OpenProcessToken, GetTokenInformation, SetSecurityInfo and LocalFree, as they are. A test should make `create_file` return INVALID_HANDLE_VALUE and check that `carry_security` returns false and closes nothing. It should also check that each handle opened in the success path is closed exactly once.